The analysis bench always exits 0, even when files fail to open or decode, so scripts and CI cannot tell a bad run from a good one without parsing every JSON line. Its argument handling is also loose: a mistyped option, or an option missing its value, is quietly treated as a file name, and a bad thread count is silently changed. I want a failing file to produce a non-zero exit, after every file's line is still printed. Usage errors should be reported clearly. There should be a way to pass file names that start with a dash, and a proper help text.

Today `main` walks the arguments and only recognises `--threads` and `--levels` when a value follows. Anything else, such as a misspelt option or `--threads` as the last argument, goes into `files`. The run then reports that "file" as a failed analysis and still returns 0. `--threads` uses `std::max (1, std::atoi (...))`, so `--threads 0` or `--threads abc` quietly becomes one thread. `--levels` keeps a `usable` flag that prints the usage line only after all arguments are read. `analyseAll` returns nothing, and `main` returns 0 whenever there was at least one file and the levels parsed. A caller therefore learns nothing from the exit status.

For the exit status, `analyseAll` should report whether every file came back "ok". The worker threads already have the JSON result in hand before they print it. I can check its "status" field there and clear a shared `std::atomic<bool>`. Writing false from several threads needs nothing more than that, and the line is still printed for every file, so no output is lost. In `main`, I combine the results across levels as `analyseAll (...) && allOk`, with the call first. The other order would short-circuit and skip the remaining levels after the first failure, which would change the output. Status 1 means some file failed, and 2 stays reserved for usage errors. I document that in the header comment, because other tools read this program's output and now its exit code as well.

For parsing, I want a strict scheme rather than patching the current fall-through. Any argument that does not start with '-' is a file. `--` ends the options, so that files named with a leading dash can still be given. `--help` and `-h` print the usage to stdout and exit 0. A recognised option whose value is missing or invalid is an error with exit status 2. So is any unrecognised dash argument, which also covers a lone "-". An empty argument counts as a file, since it has no leading dash; it will then fail to open and give status 1, which seems right. For `--threads`, I validate that `atoi` of the next argument is at least 1 before consuming it, instead of clamping. For `--levels`, I check `parseLevels` before consuming the value. Then the bad-value path goes straight to the same error message, and I can drop the `usable` flag.

The usage text now appears in three places: help, an unknown option, and no files. A small `printUsage` that takes the stream keeps them in step and can describe the exit codes too. The header comment's synopsis gains the `[--]` form.

The include of `AudioFormatRegistration.h` moves to `formats/AudioFormatRegistration.h`. That probably goes with a change to include directories elsewhere in the build, which I still need to check so the bench keeps compiling.

Tests should pin down the following:
- A run where every file is good exits 0.
- A run with one unreadable file exits 1 and still prints a line for every file, including under `--threads` and across several levels, where the failure sits in an earlier level.
- `--thread 2`, a trailing `--threads`, `--threads 0` and `--levels 9` each exit 2, with the message on stderr.
- `--help` prints to stdout and exits 0.
- `-- -oddname.wav` treats the name as a file.
- No files at all still exits 2.